Turning, cutting and shrinking large photos costs too much memory today. A quarter turn or a crop builds a full second copy beside the original. Thumbnails and fitted previews go through Qt's smooth scaling, which first makes a premultiplied copy of the whole picture. A big photo can therefore exceed the working-memory budget during a simple edit or preview. I want these operations to work within the picture's own memory when the caller hands the picture over. The results must look the same as before, including transparent edges, and a refused turn must leave the picture untouched.

Today a quarter turn probably goes through the `turn(src, dst, map)` helper into a freshly allocated destination. A crop is likely a plain copy. Either way the original and the result exist together, so peak memory is twice the picture. Shrinking relies on `QImage::scaled` with smooth transformation, which converts the whole source to premultiplied ARGB before averaging. That is another full-size buffer, and for a thumbnail it is almost all waste. With a 7000 × 4800 ARGB picture, two copies already exceed `ImageIO::WorkingBytes`, so these paths are where large photos fail.

For turns and cuts I plan to add overloads that take the picture by rvalue. When the picture's memory is held only by the caller, the pixels move inside that buffer. The result is then wrapped as a new `QImage` over the same bits, with a cleanup callback that keeps the original alive. A square picture transposes by swapping tiles across its diagonal. A non-square one follows the permutation cycles, where pixel i comes from i·w mod (n−1), with a bit per pixel recording which cycles are done. That bitset costs one bit per pixel rather than 32. A 180° turn is just a reversal, and a crop slides rows toward the start of the buffer. I prefer this to cutting the picture into bands and copying, because banding still needs the whole result allocated up front.

If the picture is shared, moving pixels in place would corrupt another holder's copy. In that case, and for formats that are not 32 bits a pixel, the code falls back to making a copy. The angle check has to run before anything is moved or taken. A turn of 45° must throw an `Exception` and leave the moved-from picture exactly as it was, so a caller can retry with 90. A successful in-place edit leaves the argument null. A crop rectangle reaching past the edge is clipped to the picture. On a quarter turn, horizontal and vertical dots-per-metre swap; a crop keeps them unchanged.

For shrinking I will average each output pixel from the source rows it overlaps, weighting by coverage along each axis. The averaging is done on premultiplied values, one strip at a time, so no premultiplied copy of the whole picture is ever made. Doing it unpremultiplied would darken colours next to clear pixels toward their black, which Qt never did. After averaging, the result is unpremultiplied. A red beside a clear column must come out as (250, 20, 10) at alpha 128, and all-clear input must stay at alpha 0. An opaque `Format_RGB32` source must still come out without an alpha channel. A rectangle overload lets a caller shrink part of a picture without copying that part out first.

The tests need to pin this down. Shrinking is compared with Qt's smooth scaling within 3 levels per channel after premultiplying both. The inputs cover ARGB32, premultiplied, and RGB32, with a clear, fading and opaque band, and the sizes include odd ratios and a 3 × 2 target. The exact transparency cases are checked separately. Shrinking a part must equal shrinking the copied part. Enlarging a part that reaches past the edge must equal Qt scaling the clipped copy.

For the in-place path, every pixel holds its own index, so a single misplaced pixel shows. The test turns 90, turns back, turns 180, then crops. After each step it checks positions, after the first turn and the crop it checks DPI, and after the first turn it checks that the moved-from picture is null. A shared copy must come through a turn untouched. Callers such as the tile thumbnail code and the export row reader probably need to hand pictures over by move to gain the savings, and that still needs a look.